Working out a picture's profile takes too long on large photographs, and on machines with several processors much of that time is spent on one thread. The tone pass repeats the same costly per-sample work on values that recur. The descriptor pass waits until the noise estimate is finished. Writing the big scratch blocks for the first time costs many page faults. I want the profile calculation to finish sooner on such pictures. Its results must stay exactly the same, single-threaded engines must stay single-threaded, and a memory shortage must still be reported as a status, never as a crash.

Today `VXL_Calc` runs `analyseTone`, then `analyseNoise`, then `analyseDescriptors`, then `findFaceAreas`, one after the other on the calling thread. Inside `analyseTone` the block of grid rows is spread over `forRowBands` threads. Every sample there computes `std::log(srgbToLinear(luma) + 1e-4)`. The luma grid, the tone block and the noise `responses` are plain `new[]` arrays, left uncleared so that the band threads touch their pages first. Each 4 kB page they touch is still a separate fault.

The logarithm and power are the heaviest part of a tone sample. Photographs repeat exact luma values often, so I want to remember each result. I'll use a small direct-mapped table per band, created inside the `forRowBands` lambda so no thread shares it. It is keyed on the float's bit pattern, hashed multiplicatively, and the top 12 bits choose one of 4096 entries. On a miss the entry computes exactly the expression it replaces, so `logKey` is bit-identical and the sums stay the same. The empty marker is the bit pattern 0xffffffff, which is a NaN. I'm assuming no sample's luma is ever that exact pattern. If one were, its first look-up would return the entry's initial 0.0, so `lumaOf` still needs a look to confirm it cannot produce it. The table is a vector, so its allocation can throw `bad_alloc`; `forRowBands` and the outer handler already carry that through.

For the page faults I'll switch the scratch blocks to the shared large-block helper. It places blocks of 2 MB or more on whole 2 MB pages and frees them with `free`. Its `static_assert` demands trivial types. `float` and `double` pass, and `ToneSample` is probably a plain record as well, though the compiler will tell me. `LumaGrid::luma` changes type, but readers only index it with `[]`, so `analyseNoise` and the others keep working. The helper turns an overflowing count into `bad_alloc` instead of a short block.

`analyseDescriptors` is a single pass on one thread, and it writes fields of the profile that noise and face search don't touch. So the natural overlap is to run it on its own `std::thread` beside those two, rather than trying to band it. I start that thread only when descriptors are asked for, the engine is not single-threaded, and more than one processor is usable. If thread creation throws `std::system_error`, it runs afterwards on the calling thread as before. An exception escaping a thread body calls terminate, so the body catches everything into an `exception_ptr`. After the join it is rethrown, which lets `bad_alloc` still become `VXL_STATUS_NO_MEMORY`.

If the noise estimate or face search throws while the descriptor thread runs, destroying a joinable `std::thread` would terminate the process. A small guard struct therefore joins in its destructor. It is declared after `grid`, so it is destroyed first and the thread never outlives the grid and layout it reads by reference. On the normal path I join explicitly before setting `VXL_STATUS_OK`. One price is that the descriptor thread competes with the noise bands for cores, but the pass is short.

Tests should pin down that profiles are identical with a single-threaded engine and a threaded one, covering noise, descriptors and tone values across several images. They should also check that a memory shortage during the descriptors still yields the no-memory status. The large-block alignment and overflow refusal belong with the helper's own tests.